Several desktop test files no longer match the project's formatting rules. Lines run past the column limit, comments sit two spaces after the code, and includes are out of order. The tests should be reformatted so the format check passes and later changes show only real edits, with no change in behaviour.

In this test file, the Type helper builds its xdotool argument list inside one long call. The wrapped QStringList is laid out differently from how the formatter would place it. The Prepare call in ReturnInTheOpenListChoosesAndReturnAfterwardsPlays puts both preference pairs on one line that runs past the limit. Neither problem affects behaviour. They only make the formatter report differences. The other desktop test files have the same issues: trailing comments with two spaces before them, includes out of alphabetical order, and struct braces on the wrong line. So the fix is a reformatting pass across the tests, not edits made by hand in one place.

I'll let the project's formatter decide the layout. Wrapping by eye would likely drift again. The frame-key table in the quit test is aligned into columns on purpose, so I'd probably wrap it in clang-format off and on markers to keep it readable. The risk is changing meaning by accident, so I'll check that every token stays the same. The existing tests are the check: they should pass exactly as before.